On Windows, the HTTP client always goes through the machine's default proxy, even when the caller asks for a direct connection. A client created with the direct option should bypass any proxy and connect straight to the host, as the option promises.

The `Client` constructor opens its WinHTTP session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY` unconditionally, so `options.direct` is never consulted. Any request made through that session follows whatever proxy is configured in the system. In WinHTTP the access type is a property of the session, and every request the client makes goes through the session opened in the constructor. So the simplest fix is to choose the access type when the session is opened: `WINHTTP_ACCESS_TYPE_NO_PROXY` when `direct` is set, and the default-proxy type otherwise. I could instead set proxy options on each request handle, but that scatters the decision across every request path and is easy to miss in one of them.

The `WINHTTP_NO_PROXY_NAME`, `WINHTTP_NO_PROXY_BYPASS` and `WINHTTP_FLAG_ASYNC` arguments stay as they are, and they fit both access types. I still need to check where `direct` is declared in `Options`, what its default is, and which callers set it. A useful test would point a direct client at a local server while a default proxy is configured that cannot be reached, and confirm that the request still succeeds. A non-direct client should keep its current proxy behaviour.